Fetching a large mailbox, sometimes ten thousand messages, makes the message list hold far more memory than it needs. Every row keeps the decoded HTML and plain-text bodies as wide strings, which costs twice the room the mostly ASCII text of mail needs, and it keeps more of its message than it reads again afterwards. Rows should keep their messages and body texts in a more compact form for as long as they live. Everything a row shows must stay exactly the same: summaries, source views and history entries.

Right now buildRecord decodes the HTML and plain parts into QString fields of EmailRecord. It copies the message into EmailNo and calls dropPartContents on it. Then it squeezes all six text fields so no reserved room is left over. Even squeezed, the two body texts are UTF-16, two bytes per character, and for the mostly ASCII text of mail that is twice what UTF-8 would take. Across thousands of rows the body texts are the bulk of what stays in memory, so they are where to save.

I want a small RecordText type for the two body fields. It holds a QString while the record is built and read, and after pack() it holds squeezed UTF-8 bytes instead, giving back a QString through text(). I won't convert to UTF-8 inside buildRecord, because the freshly built record is probably read right away, and decoding back each time would be wasted work. So packing becomes a separate EmailRecord::pack(), called where a row takes the record to keep. That pack also calls MailMessage::pack() on EmailNo, so dropping what parsing made of the answer moves there, and buildRecord no longer calls dropPartContents. In buildRecord the two body strings are squeezed before being moved into their RecordText fields, and the loop keeps squeezing the other four.

The edge cases are about getting the same text back. A lone surrogate does not survive UTF-8, so pack() checks isValidUtf16 and keeps the wide form when the check fails. An empty text stays as it is. isEmpty must check both forms. toUtf8 reserves room for the worst case, so the bytes need a squeeze as well.

Every reader of EmailTHtml or EmailPText now has to go through text(), including the history entry and summaryText. Since text() hands back a whole temporary string, I'll make appendLf copy runs between CRs rather than one character at a time. Tests should check that a packed record gives the same summary and source texts, in both the plain and alternate forms, with the same field positions. They should also check that fetched rows keep the raw answer, lose the parsed body, and still read the right plain text.